The vl-read tool today does one thing. It parses a single file of calendar entries and prints each entry as JSON. Nothing lets a developer run the calendar, tasks or unison readers against a source from the command line and see what comes out. A source can be a file, a pattern or an "URL|user|password" text. Add a mode that runs one of those readers over a source, with an optional CA bundle. It should print every record handed on, with its breakouts, and every status reported, one JSON object per line, and send the log to standard error. This makes reader behaviour easy to inspect and test.

Right now main accepts only "vl-read entries FILE [N]" with three or four arguments, and prints a usage line otherwise. It opens the file first and only then creates a private temporary work directory with mkdtemp. All later work goes through VcsSettings and EntryJson. The readers, ReadCalendar, ReadTasks and ReadUnisonFile, are driven through a CalendarRun that carries a record, output and status callbacks, and a work directory. None of that is reachable from this tool, so the only way to watch a reader is through whatever host normally calls it.

I want a second shape of command: "calendar", "tasks" or "unison", then SOURCE, then an optional CABUNDLE. That is the same three-to-four argument count as entries, so I can validate both forms together. I'll add a small IsReaderKind check and print a two-line usage message when neither form matches. Both modes need a work directory, so I'm moving the mkdtemp call ahead of the mode split. The entries path then has to remove that directory when the fopen fails, and it no longer has a file handle to close if mkdtemp fails. I'm deliberately leaving the rest of the entries path alone.

For the reader mode, RunReader sets GLOBAL_WORKDIR to the temp directory and GLOBAL_MASTERLOG to /dev/stderr, which keeps stdout clean JSON. I considered building a VcsSettings directly, but the readers take CalendarSwitches. So I build CalendarSwitches, apply SetMachineZone to its vcs member so zone handling matches the entries mode, and set caBundle. The record is an mdat owned by a unique_ptr. After the run it goes through com_Deallocate with the work directory, so attachment parts and internal buffers get released the way the library expects. Dispatch is by kind. Anything that passes IsReaderKind and is neither calendar nor tasks falls through to the unison reader.

The callbacks are plain functions matching the signatures the readers expect. PrintRecord emits the item index, object type, title, location, start and end via DateText, appointment type, and RecurrenceJson. It also builds a breakouts array from BreakoutList up to record->breakouts, giving each entry's type, original date, start and end. PrintStatus emits the status code and the title, and uses an empty title when the record pointer is null. I don't know whether the readers ever report status without a record, so that guard is cheap insurance. Both callbacks return 0 so the reader carries on.

Output errors should not vanish. PrintJson sets a flag whenever cJSON_PrintUnformatted fails or printf returns negative. RunReader returns 1 if that flag is set. After cleanup, main also turns a failed fflush of stdout into status 1. The temporary directory is removed with the error_code form of remove_all, so a cleanup problem never changes the exit status. The reader's own failures show up as status lines rather than exit codes.

Tests should cover the usage message and exit 2 for a bad kind or a wrong argument count. For each kind run on a small fixture, they should check one JSON object per line, with breakouts present for a series that has exceptions. A missing source should produce status lines rather than a crash. No temp directory should remain afterwards, and the entries mode should still behave as before, including for a missing file.